A few long lines in the MapWatch source break the project's formatting rules. The call that reads the window's PID property wraps its arguments awkwardly, and the two error messages that report how the child process ended put both status arguments on one line that runs past the column limit. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is purely a layout fix. In WindowPid, the XGetWindowProperty call currently breaks before its last argument, &data, and aligns it under the opening parenthesis. The formatter probably wants the whole argument list on one line, with the break coming before the comparison to Success instead. The condition is unchanged: the call must return Success, data must be non-NULL, format must equal 32, and count must equal 1. In main, two fprintf calls, one for "the program ended while idle" and one for "the program did not exit cleanly", pass the signal-or-exit-status label and the matching number as a single over-long line. Splitting them so each argument gets its own continuation line fixes that.

I'm leaving the argument order and every ternary exactly as they are, so the printed text is identical. I'm not rewriting any logic here, for example pulling the repeated WIFSIGNALED test into a local, because that would mix a behaviour-neutral cleanup with a real change. Running the project's formatter over the whole file is better than hand-editing, and it may still be worth a check whether other files in the same change need the same pass. There is nothing new to test. The existing runs should produce the same stdout line and the same stderr messages, and the formatting check should come back clean.